The print and page-setup helpers accept only the whole application context. A window that receives only the narrow services it uses, such as prompts and run state, cannot call them without carrying that context. The printing behaviour should stay exactly the same: remembered choices, scripted prompts, and the error message.

Today printPage and pageSetup take AppContext& and use only two parts of it. One is ctx.prompts(), for scripted targets, page layouts and the failure message. The other is ctx.printChoices, read at the start and written back after the dialog. FrmPrint and FrmMatsedel are moving to explicit Database, Prompts, ProgramPaths and RunState references, so FrmPrint has no AppContext left to pass. I am adding overloads in the header that take Prompts& and RunState&. The AppContext versions stay as thin forwarders using ctx.prompts() and ctx.state(), so other callers probably keep working; I still need to check which callers remain. RunState exposes printChoices() and setPrintChoices() rather than a mutable field.

For that reason I copy the choices into a local, apply and update them, and write them back with setPrintChoices. In printPage the write happens after the dialog is accepted and before printOn. A cancelled dialog therefore leaves the state untouched, and a print that fails still keeps the new choices, as before. pageSetup changes only the page layout and keeps the other choices. Tests should pin three things. Choices made in one scripted print must seed the next. A cancel must change nothing. Page setup must alter only pageLayout.